When saving the user presets or favourites fails, the change stays in memory but is lost at the next save. Each save re-reads the file from disk, so the next successful write quietly undoes the earlier change. Failed changes should be kept and written out with the next write that succeeds.

Two other gaps need fixing. A refused import only says the file isn't a valid preset, even when it was refused for its size, its nesting or its number of values; the message should name that limit. An export saved without the ".zvpreset" extension is not listed by the import chooser.

Today every change to a store re-reads it from disk, changes that fresh list, writes it, and keeps it in memory. saveCurrentAs, deleteCurrent and importFile go through loadUserPresets and storeUserPresets. toggleFavouriteForCurrent does the same with loadFavoritePresets. When the write fails, storeUserPresets still stores the new list in userPresets and returns writeFailed. The next change starts again from loadUserPresets, though, and the disk copy never had the failed change. So the next write that succeeds drops it without a word. Favourites behave the same way.

I don't want to read from memory instead of disk after a failure. That would bring back the problem the re-read exists to prevent, which is two instances sharing the settings folder and undoing each other's presets. Instead I'll keep failed changes as a small list of pending edits, one list per store. A preset edit is either an add with the whole preset or a remove by name. A favourite edit is a name plus whether it should be a favourite. Each store path then reads from disk, replays the pending edits in order, applies the new edit, and writes. A successful write holds every pending edit, so the list is cleared. A failed write appends the new edit. The add and remove logic lives in one makeChange per store, so replay and fresh changes can't drift apart. That is why storeUserPresets takes the change as an argument.

A few edge cases matter. The tolerance for another instance having already removed the preset moves into makeChange, so a replayed delete of a missing name does nothing. A delete removes only the first preset with that name. The favourite edit is recorded as an absolute state, not a toggle, and it is decided from the list that already includes pending edits, so replaying it is idempotent. Applying a favourite edit twice in a row leaves the same list as applying it once. In importFile the preset is now moved into the change, so I must copy its name first, because storeUserPresets and applyByName both need it. The header comment should say that a failed change stays pending for as long as the library lives. A hasPendingChanges query lets the UI find out.

For import, readMasterPresetFile gains an optional problem out-parameter that is passed through to the bounded JSON reader. A helper turns tooLarge into "larger than" followed by maxPresetFileBytes shifted down by 20 and "MB", and turns tooDeep into a sentence naming maxJsonDepth. Every other problem gives empty text, and the controls fall back to the old "isn't a valid ZORVIK preset file" message. The value-count check becomes its own branch that names the count and maxImportedValues. Result carries this text as a new trailing field, so existing three-field returns are unaffected.

For export, withPresetExtension returns the chosen file unchanged when it is empty or already ends in the extension, in any case. Otherwise it returns a sibling with the extension appended. The chooser's overwrite prompt only covered the name the user typed, so the controls ask before replacing an existing file that has the appended name.

Tests should pin down several behaviours. A save that fails, followed by one that succeeds, should leave both presets in the file, and the pending edits should then be empty. Two favourite toggles across failing writes should end in the right state. A pending delete of a preset already gone should cause no harm. Oversized, over-deep and over-count imports should each carry their limit text, while malformed JSON should carry none. The extension helper should cover a missing extension, an upper-case extension and the empty file.